Callers elsewhere in the engine need to make a vertex buffer without managing the record's memory themselves. They should pass only a vertex format and a count, get back a record allocated from engine memory, and later free it with one call that also releases the buffer. A count below 1 should mean as many vertices as fit in 16384 bytes. A format with no position, plain or pre-transformed, should get no FVF, because its vertex shader defines the layout. Separately, binding stream 0 should go through a single stream-source setter that takes the stream number.

Right now `StaticVB_Create` fills a caller-owned `bzDX8StaticBuffer`. It clears the record and computes the stride from `VertexFormatSize`. The FVF always comes from `VertexFormatToFVF(format)`. It then creates a managed vertex buffer with write-only usage, plus software processing when hardware vertex processing is absent. The record cannot be heap-owned, and every format gets an FVF whether or not it has a position.

I'll move the body into an internal helper in an anonymous namespace that takes the FVF as a parameter. `StaticVB_Create` keeps its behaviour by passing `VertexFormatToFVF(format)`. That is cleaner than copying the creation code or post-patching `record->fvf`. Patching afterwards would be wrong anyway, because the FVF is also handed to `CreateVertexBuffer`.

The new creator allocates the record with `bz_MemAlloc` and `BZ_MEM_CLEAR`, and returns null only when that fails. A count below 1 becomes `16384 / stride`, guarded against a zero stride. A format is positioned when it has either the pretransformed or the position bits. If creation fails, the helper has already reset the record and left `buffer` null. I still return the record so the caller can tell "no memory" apart from "no buffer". The matching free function ignores null, calls `StaticVB_Release`, then frees the memory.

The stream setter is being renamed and widened to take a stream index. Its declaration says only stream 0 is mirrored, another stream is always set, and a null buffer leaves the stream alone. The two call sites here, `VBPool_UnlockDraw` and `DrawFromVertexBuffer`, become `SetCachedStreamSource(0, …)`. The mesh drawing code needs the same rename. The implementation of the setter itself still needs a look to make sure it follows those rules.

Tests should pin down:
- For the new creator, one `CreateVertexBuffer` call per case with the expected size, usage and FVF.
- The resulting count, stride and FVF on the record.
- The defaulted count for zero and for negative input, such as 1365 for a 12-byte positions-only format and 2048 for a position-less 8-byte format with FVF 0.
- That freeing null does nothing.
- For the stream setter: repeated identical binds emit nothing, a null buffer emits nothing, and a buffer or stride change emits exactly one `SetStreamSource`, with `bzgDX8State.stream` tracking the last buffer.